Our PNG writer filters and deflates image data only from rows that already sit in memory. A writer that builds its rows on the fly, such as one that turns a colour key into an alpha channel, first has to build a full copy of the picture just to hand over row pointers. That costs memory on large pictures. We want the same filtered, strip-parallel deflate to work from rows produced on demand. The output bytes must be the same as with stored rows, whatever the thread count, so that files stay reproducible.

Today deflatePngImageData takes an array of row pointers and cuts the picture into strips, each deflated on a worker. Each strip deflates its rows in turn. filterRow reads rows[y] and rows[y-1] directly. The existing test in this file builds a 1365×1074 RGB pattern, checks that the stream comes in more than four pieces, and checks that 2, 3 and 8 threads give the same bytes as one. It also checks that libpng and PIL decode the result.

I'm adding an overload that takes makeRow(y, out) instead of the row array. Both entry points go into a shared routine over a small source that holds either the rows or the callback. In the callback case, a strip keeps two buffers and uses them in turn, indexed by y & 1, so the prior row is always the one made just before. A strip that doesn't start at row 0 first makes row first-1, because filtering needs the row above. So a row is made once or twice, and makeRow is called from several threads at once. The header comment has to say this, because callers must make rows without shared mutable state. I'm not building a whole-picture buffer inside the codec, because that would bring back the memory cost this work avoids.

The test should pin down byte identity. It should run the made-row path at 1, 3 and 8 threads and compare each against the stored-row single-thread stream. It should keep the check for more than four pieces, so strip boundaries, and with them the "row above" case, really get exercised. A memcpy from the stored rows is enough as the made-row callback, which means the file now needs <cstring>. The fixed-header description at the top of the test file should mention the new case too.